The test for the whole-table cell check also calls the per-row checker directly on rows 3, 4 and 6. That repeats what the whole-table comparison already pins and ties the test to a helper's inputs. The test should check behaviour only through the whole-table check.

Right now the test builds `rowProblems` by calling `CheckRowCells` with `RowTextsOf(table, 3)`, "303" and the row index. It expects exactly the slice `problems.begin() + 2` to `problems.begin() + 5` of the whole-table list. It then runs rows 4 and 6 and expects nothing. The slice check adds little. The full `problems` list is already compared entry by entry, up to the converter line at index 11, so row 3's problems are pinned there. A row that yields nothing shows up as no entries for that row in the same list. What the direct calls really fix is how `CheckRowCells` is called: the texts, the "303" argument and the out-vector. That should stay free to change behind `CheckCells`.

I drop the direct calls and leave a short comment that `CheckCells` reads each row's cells through `CheckRowCells`. I keep the assertion that row 6 is empty and row 5 is not, since `IsEmptyRow` is still exercised. I still need to check whether `RowTextsOf` has other users in the tests. If this was its last caller, it may become dead code.